Two test files each build the SQL that sets the axes of analysis 1 with their own private helper. The chart-size test carries an inline lambda over 64-bit triples, and the axis-review test carries a free function over int triples. The two copies can drift apart, and the int version cannot express out-of-range values such as 4294967295. I want one shared way to write these axis fixtures, wide enough for oversized values, that every test can use.

Right now the data function for the chart-size test defines a lambda, `ejes`. It walks the triples, takes the column names from `charts::ColumnasEje(charts::IndiceEje(i))`, and joins them into an `UPDATE Analisis ... WHERE AnalisisID = 1` statement. That lambda is the only reason this file includes `charts/core/EjesAnalisis.h`. The axis-review test has a near-identical `SqlEjes` over `QList<QList<int>>`, and its `kEjesCompletos` is int as well. The logic is the same in both places, but the element types differ. So the "ejes enormes" row here, which needs values like 2147483647, 4294967295 and -1500000000000000, only works in the lambda's copy.

I'm moving the helper into the `datos` namespace of the shared test-data header, as `datos::SqlEjes`. It takes `QList<QList<qint64>>` so oversized values stay expressible, and the header picks up the EjesAnalisis and QList includes. I'm choosing the shared header over keeping the lambda and widening the other file's copy, because one definition keeps the column mapping in a single place. In this file, the "ejes enormes" row calls `datos::SqlEjes` and the EjesAnalisis include is dropped. The axis-review test loses its local copy, adds `using datos::SqlEjes`, and switches `kEjesCompletos` to qint64 so the types line up. The helper still writes only as many triples as it is given, and the `{0,0,0}` entries still write zeros for Y3 and Y4. Existing test rows should produce identical SQL, so their expectations don't change. I'll still need to confirm that this file already includes the shared data header.